Opening a tiling from a pipe fails whenever the writer is slower than the reader, for example when data is piped in from another process through /proc/self/fd. The whole stream should be read to its end, however slowly it arrives. A named pipe that nobody writes to must still not hang the program; it should fail at once with the usual "Error reading file" message.

loadFile opens the path with O_NONBLOCK so that open() on a named pipe without a writer returns at once instead of blocking, and it keeps that flag for the reads too. For a regular file this makes no difference, but on a pipe whose writer has not produced data yet a non-blocking read probably gets EAGAIN, so the load gives up. That turns a slow pipe into a read error. I could drop O_NONBLOCK from open(), but then a writerless FIFO would block in open(), which is what the flag was for. So I keep opening without blocking and then clear O_NONBLOCK with fcntl(F_GETFL) and F_SETFL before reading. If getting or setting the flags fails, I close the descriptor and report CannotOpen, alongside the existing fstat and directory checks. A FIFO with no writer then reads as empty straight away, because a blocking read with no writer sees end of file. Empty input is probably what produces "Error reading file" in readTiling, though that mapping still needs a look. I also rewrite the comment to explain both halves.

The test has to pin down both cases. For the first, it makes a FIFO with mkfifo and expects readTiling to return false with exactly "Error reading file". For the second, it forks a writer that sleeps first, then writes kGood one byte at a time with a pause partway through. The parent reads through /proc/self/fd, and the test expects success and tilingText equal to kGood. An alarm guards the test, so a blocking reader ends the run instead of hanging it.